The Forvik test still reaches into the main board's raw m_pConfigBoard pointer to confirm that the board points at its settings object. It should instead check this through the board's own text object, because board state is moving off TMainBoard's per-board fields.

Today the Forvik first-start test checks that the loaded board's settings are the ones it passed in. It does this by comparing board->m_pConfigBoard against &settings. Other tests are moving off TMainBoard's per-board fields, such as m_pConfigBoard and the m_XxxConfig records. They now reach each board's state through its board text object, set with SetBoardText and read with TextOf<...> or RecordOf<...>. That pointer probably goes away or stops being the source of truth, so this assertion has to follow the same route.

I will include ForvikText and BoardTextOf. Then the check becomes TextOf<ForvikText>(*board).Settings() == &settings, matching the Abrenz test's use of ClockChipText. The point the test must still pin down is that the board's Forvik text holds exactly the settings object created for the board, not a copy. TextOf probably needs the board's text to actually be a ForvikText, and how it behaves otherwise still needs a look. The rest of the test, including the pin count of 168 and the generate step, stays as it is.